Every yerbalis-admin command that works on a database needs the database written out on the command line, even when YERBALIS_DATABASE already names the one to use. That is tedious in scripts and easy to get wrong against a PostgreSQL URI. When the variable is set, create, check, report, export, import and backup should be able to leave DIR out and use the database it names. A DIR given explicitly must still win. The usage text should say that DIR can be a directory or a postgresql:// URI, and should describe this default.

Today main parses the arguments with parseArguments and hands them straight to command->run, so every command sees only what the user typed. A missing DIR is a usage error. The location YERBALIS_DATABASE names is presumably what yb::Database::defaultLocation() returns, so I can reuse that instead of reading and interpreting the variable a second time. The cleanest hook is a step between parsing and running that prepends that location to the positional arguments when the command clearly left the database out. That keeps every command's run function and its help text unchanged.

Deciding when DIR is missing differs per command. create, check and report take only the database, so an empty positional list means it was left out. backup has a database and a target, so a single positional means the database was omitted. export and import are the tricky ones, because their first word may be either a database or a table. I treat it as a table only if it is not a server location, not an existing directory, and yb::admin::tableNamed accepts it; anything it rejects with yb::Error stays a database. So a directory that happens to share a table's name is still read as DIR. When the variable is empty or unset, nothing changes at all.

The usage text needs a paragraph describing DIR and the default. Tests should pin down several cases with the variable set: check with no argument opens the named database, backup with one argument backs up to it, and export with a table name as its first word gets the location prepended. An explicit directory or postgresql:// URI must be left alone. With the variable unset, the old usage errors must still appear.